A signal that ends Kestrup from outside (SIGINT, SIGTERM, SIGHUP) during an installation does not always behave as promised. If a login question is open, closing it probably reads as the user's Cancel, so the run does not stop the way Abort stops it. If the running step cannot be stopped, the terminal that sent the signal hears nothing until the step ends. If the log cannot be written, the program may not end with 128 plus the signal's number. Every one of these cases should end the run cleanly, with the right exit status and a prompt word on standard error.

Today `EndBySignal` closes any open modal widget, then calls `ctlTransfer1->Abort()` during an installation or `endProgram()` otherwise. `navigate` runs the step inline: it sets `installing_`, calls `RunInstallation`, clears the flag, calls `showRunEnd`, then logs the signal and ends the program if `endSignal_` is set. If the run or the end page throws, the signal handling after it is skipped. If `logEndSignal` throws because the log cannot be written, `endProgram` never runs and the exit status is lost. `RequestLogin` reads `CancelPressed()` from a dialog that the signal closed, so it probably takes that for the user's Cancel, which is a different path from an Abort.

I'll move the step into its own `runInstallationStep`. The run and `showRunEnd` go through `cmdNavGuarded`, so the end page is set however the run ends. Logging goes through `Platform::fromEventLoop`, which writes a failure to standard error, and `endProgram` is called after it either way. In `RequestLogin`, when `endSignal_` is set after the dialog returns, I'll raise library error 113. It is probably the error an Abort raises, so the run stops the same way; that needs checking. In `EndBySignal`, after `Abort()`, I'll ask `AbortWaitsFor()`. If it names a step, I print at once which step of which printer is being finished. That needs a new `updatingPrinter_`, set just before `UpdatePrinter`.

To let tests run the real program rather than only wizard-child, I'll expose `ListenForEndSignals` from the header and use it in `main`. Tests should send each signal during a login and check that the run stops as an Abort does. They should check the standard error text when a step cannot be stopped, and the 128+signal status when the log is unwritable. They should also cover SIGHUP ignored from the start, as nohup does.